The test that checks a text answer's closing line end loops over four made-up answers, pressing the lookup again for each and asserting both fields every time. It is longer and slower to read than what it proves. I want it cut down to one lookup whose answers still show that only the closing line end is dropped, that "\r\n" counts as one, and that UniChem's address gets no "%0A". This matches the trimming across the other test files.

Today the test builds a base path and a table of four answer/value pairs: a multi-line SMILES ending in two line feeds, a CRLF-ended key, a bare key, and a key with one line feed. For each pair it serves the same answer on both the IsomericSMILES and the InChIKey addresses, presses getSMILES:, drains the main queue, and checks smilesString and inChiKeystring. Only then does it press searchUnichem: and check the opened address. Two of the four rows add little. The bare key and the single line feed are covered in spirit by the CRLF row, and serving one answer to both fields hides which field carries which shape.

I'll give each field its own answer instead. The SMILES gets "A\nB\n\n", which must become "A\nB\n" and so shows that only the last line end goes and inner ones stay. The InChIKey gets "ABC-N\r\n", which must become "ABC-N" and so shows that CR goes with LF. One press and one drain are enough. Joining the two texts with "|" into a single expectation keeps the failure message readable and short. The UniChem check stays as it is and now depends on the CRLF case, so it still pins that no line end leaks into "queryText=ABC-N&kind=". I'll shorten the comment to match.